The plotting commands accept only named files, so data coming out of another program has to be written to a temporary file before it can be plotted. A path of "-" should read standard input instead. This should work for a single vector (also as "-:COLUMN") and for a whole matrix. Piped text should be read as a blank-separated text file would be, and it should give the same picture as the same text saved to a file. Messages should name standard input sensibly, and a useful label should appear in place of a file stem.

Today `Vector` splits a spec into a path and an optional column, opens the path with `FileDescriptor::Open` and records its size in `ioNeeded` for the out-of-memory message. It then sends the descriptor to `NpyVector` or `CsvVector`. `CsvVector` builds its own `CsvFile`, calls `Read` on the descriptor, and only then picks the column. `Matrix` also begins by opening a descriptor. Every route goes through a named file on disk, so standard input can't be reached. Opening it as if it were a path probably won't work either: a pipe has no meaningful size, and the reading code may expect one.

I want to separate reading the text from choosing the column. `CsvVector` will take a `CsvFile` that has already been filled. For ordinary files the caller fills it with `Read(lFile, lPath, ...)`. For standard input, a small `ReadInput` helper reads everything through `StandardInput::Read` into a string and hands it to `CsvFile::Parse` under `StandardInput::kName`. It also sets `ioNeeded` to the text's length, so an out-of-memory message still gives a size. The column logic then stays in one place for both sources. The alternative is a second copy of `CsvVector` for input, and that would duplicate the `FindColumn` and column-count checks.

The messages need two distinct strings, which is why `CsvVector` will take both `iName` and `iPath`. `iName` is what the data is called in an error, and `iPath` is what the user types, as in "choose one with -:COLUMN". For a file both are the path. For input, `ioPath` receives the input name through `ReadInput` and the hint uses `StandardInput::kPath`. The curve's own name, `oName`, becomes "stdin" and no longer comes from `DataFile::Stem`. If a column is given, `oName` is still overwritten with the column's header. Input is always treated as text. It never goes through `IsNpy`/`NpyVector`, so piping `.npy` bytes is not supported, and that seems acceptable. `Matrix` gets the same early branch: read input, then `LoadMatrix`.

Outside this file, the text parser chooses blank separation by extension (.dat, .txt). Input has no extension, so `HasBlankSeparatedName` has to accept `StandardInput::kName` as well. gnuplot-style output piped from a program then splits the same way it would as a .dat file. The new `StandardInput` unit has to exist and provide `kPath`, `kName` and `Read`. One thing still needs a look: what happens if "-" is given more than once on a command line. Standard input can only be consumed once, so a second read probably sees nothing.

A test should run the tool twice on each of several small texts, once with the data as a file and once piped through "-". It should use the same column arguments, including a "-:COLUMN" form and a matrix, and check that the outputs match byte for byte. It should also cover blank-separated text, to confirm input is parsed like .dat. It would also help to check the multi-column error, which should name standard input and suggest "-:COLUMN".